The content-generation tools do not build when their source files are compiled together in one translation unit. Several files each define their own file-level constant under the same generic name: a tile size here, different tile sizes and an audio rate elsewhere. Once they share a unit, these definitions clash. The sheet-packing code in this file defines its tile size from the placeholder animation's tile size, and that definition is one of the clashes. Every file should compile cleanly in either build mode, and the generated textures, levels, backgrounds and audio must come out exactly as they do now.

In this file, the tile size used for packing animation sheets is a file-scope constant named kTile, set to PlaceholderAnim::kTileSize. It is used in two functions. Opaque walks a tile-sized square looking for any non-zero alpha. DescribeSheet counts tiles per layer, skipping overlay tiles that are fully transparent. It then grows the texture width by doubling from one tile, stopping at 1024 or once enough tiles fit. It also fills in tileWidth and tileHeight on the TileAnimDesc. Finally, it blits each kept tile into its slot and records texture coordinates.

The problem is the name, not the value. Other files in the tool set also define kTile: the title level writer and the background writer each set it to 32, both inside anonymous namespaces. That is fine when each file is its own translation unit. It probably breaks when sources are merged into one unit, because an anonymous namespace in one merged unit is still a single scope. Two kTile definitions then become a redefinition error, or, worse, one would silently shadow the other if scopes nested. The value here comes from PlaceholderAnim and is not a literal 32, so these are really separate quantities that just happen to share a name. The journal content writer's kAudioRate has the same problem.

I will give each constant a name that says what it is for. Here that means the tile size used to pack path/animation sheets, so kPathTile. The sibling files get kLevelTile, kBackgroundTile and kJournalAudioRate. One option the code itself suggests is to drop the local constant and write PlaceholderAnim::kTileSize at every use. That would remove the clash, but it lengthens already dense expressions like the slot-to-pixel arithmetic and the Blit call. Another option is to wrap each file in its own named namespace. That touches far more lines than needed. A plain rename keeps every expression structurally the same.

The rename must be complete within the file. Any leftover kTile in a merged build could bind to another file's 32 instead of failing to compile. That would quietly change packing here if PlaceholderAnim::kTileSize is not 32. So I will replace every occurrence, including the width and height doubling loops, perRow, and both tile dimensions on the descriptor. The other generic names in this file, such as kArtFormat and kPitHalf, still need a look for collisions. I am leaving them alone unless a merged build reports them.

For testing, the main property is that output does not change. Packing a sheet with overlay layers should give the same texture dimensions, tile count, tile order and texture coordinates as before. Regenerated assets from all the touched tools should match byte for byte. A build that combines these sources into one unit should compile without redefinition errors.